When a user's login ends while one of their order requests is still waiting on the server, that request keeps blocking the order queue. Other users' requests sit unsent until the late reply arrives. Ended requests should stop holding up the queue, and their callers should still get exactly one failure report when the reply eventually comes back.

Today FOnlineOrderServiceZor sends one request at a time. ProcessNextRequest loops only while InFlightSerial is 0, so nothing else goes out until OnReply clears it. If the login behind the in-flight request ends, the queue stays stalled until the server answers. That login has nothing left to wait for, so this delay is pure waste. Each queued entry already carries an Owner, a FZorWorkOwner with StillHolds(). I'll keep that owner as InFlightOwner when an entry is dispatched. At the top of ProcessNextRequest, if the owner no longer holds, the in-flight entry moves into an Abandoned map keyed by its serial, and the slot is cleared.

I could drop the abandoned reply silently, but then the caller never hears back. So OnReply first looks the serial up in Abandoned. On a hit it removes the entry, checks and finishes the reply, and fires a failure event with the reply's error text. That answers the second edge case, a late reply for a serial that is no longer InFlightSerial. Such a reply now reports once instead of being ignored.

A test should cover three things. A request whose owner ends mid-flight lets the next queued request go out on the next ProcessNextRequest. Its late reply produces one failed event. A second reply with that serial produces nothing.